In repeatable mode an epoch is meant to take about a second for the four streams on two cores, but on larger problems it runs much longer. The step budget assumes a move costs only one visit per line. It ignores the fixed overhead of each move and the cost of the moves taken, which update every line and match and grow faster than the problem size. Every stream also rebuilds its tables from scratch at the start of each epoch. Epoch length should stay near a second across problem sizes, with less time lost at epoch start and in cost recounts.

Today, when `options.repeatable` is set and no step count is given, `DeepSearch` sets `epochSteps` to `kLineVisitsPerSecond * kEpochSeconds / problem.n`, with a floor of 1000. The model behind it is that a move weighs each line as a partner once. That holds for small problems. It misses two things. Each move has fixed work that is roughly the cost of a hundred more line visits. The moves that are taken also bring all line and match costs up to date, so their cost grows with the square of the problem size. On large problems the step count is therefore far too high and an epoch overruns its second.

I am replacing the per-move cost with a work estimate of `n + 100 + n*n/250` and renaming the rate to `kWorkPerSecond` at 2.4e8, so the constant names what it measures. I prefer one calibrated formula over capping steps by wall time, because repeatable mode must not depend on the clock. A side effect is that the same seed now gives a different number of steps, so repeatable results from before will not reproduce. That is acceptable, but any stored expected outputs need updating. An explicit `options.steps` still overrides the formula, and the floor of 1000 stays.

Epoch start is the second cost. Every stream calls `Start` on the same `current` state, and each call counts the same tables again. I am adding `StartLike`, which copies tips, best tips, measures, `costs_`, `lineTips_` and the `weight_`, `up_` and `down_` arrays from walk 0 after walk 0 has started. It then reseeds the stream's `Rng` with its own `StreamSeed` and resets the step, improvement and top-level state. The risk is that the copy list drifts away from what `Start` sets up. I need to check the two against each other field by field. I also need to check whether `Start` clears `topPairs_`, since `StartLike` does clear it. Walk 0 must have fully finished `Start` before anything copies from it. That holds here because the copies happen sequentially, before the thread pool is launched.

In `Recount`, the inner loop adds into `join[t[d]]` and `leave[t[d]]`. Each addition depends on the previous one through memory whenever the same tip repeats, so the loop runs serially. I am switching to six scalar sums, one per tip for tips 0 to 2, chosen with conditionals so the compiler can keep them in registers and vectorise the loop. `join[3]` and `leave[3]` then stay zero, yet the final loop still reads index 3 for `v` and possibly for `t[line]`. This is correct only if tips never take the value 3. I need to confirm that invariant where tips are assigned. If 3 can occur, I have to add a fourth pair of sums.

A test should check that `StartLike` leaves a walk in the same state as a direct `Start` from the same `current` with the same seed. The check is that both walks produce identical runs for a fixed number of steps. Another test should compare `Recount`'s costs against the old array-indexed sum on random tips and rows.

A repeatable run should give the same outcome twice with the same seed. The computed `epochSteps` should match the new formula for a small and a large `n`, and should still respect the floor and an explicit `options.steps`.